When a run asks for more than one of DE76, DE2000 and Zipper, each measure converts every sRGB row to Lab on its own, repeating the same work. Conversion should happen once per row and be shared among those measures. Each measure's value must stay bit for bit the same.

Today a TMeasure describes its stage, its sums function and its sums region. The PSNRs already share a TChannelSums per sums region through sums groups. The sRGB-decoded Lab measures have no matching grouping, so each one converts the same rows by itself. I want a per-measure tag, an optional TSrgbMeasure, that marks which Lab measure it is and stays empty for all the others. The run's Plan can then count these measures without matching on names. That fits the existing from_sums/sums_region design better than a lookup table kept elsewhere.

The header needs srgb_group.h and <optional>. Each Lab measure's definition also has to set the tag. Grouping applies only to last-stage measures and only when there are at least two of them, so a single DE76 keeps its own accumulator. A test should run each combination, grouped and alone, and check that the values are identical. It should also check that a failure to build the group fails every member.